The rain-data generator (hy-generate) converts the data name from the UTF-8 command line to Shift-JIS through the system iconv. That ties the tool to iconv being present with a SHIFT_JIS converter. When it is missing or rejects a character, the tool quietly writes the UTF-8 bytes into the file instead. Data names should be encoded to Shift-JIS the same way on every platform, with no dependency on iconv.

At present the local helper toShiftJis opens an iconv descriptor from UTF-8 to SHIFT_JIS. It sizes the output buffer at twice the input plus four and runs a single iconv call. If iconv_open fails or the conversion returns an error, it falls back to the unchanged UTF-8 string. So whether a name lands in the recording as Shift-JIS depends on the host's iconv build, and a failure gives no warning. The project probably already needs Shift-JIS handling elsewhere, for example when reading names back. A shared utf8ToShiftJis in ShiftJis.h is the natural place for that. I would rather call it than fix this private iconv wrapper, because then the generator and any reader agree on one mapping.

Here the work is small. I include ShiftJis.h, drop the iconv include and the helper, and pass utf8ToShiftJis(name) to writeRecording. I still need to check how that function handles characters with no Shift-JIS form, since the old code returned the whole input unchanged on error. I also need to check any build settings that linked iconv. A test should feed a kana or kanji name and compare the exact bytes written into the recording. It should also cover a pure-ASCII name, which must pass through unchanged, and an empty name.